The focus ring around a focused widget extends 3 pixels beyond the widget. Widgets drawn after the focused one, such as neighbouring inventory cells, paint over that margin, so the ring is cut off on some sides when navigating with a pad. The ring should sit on top of the neighbouring widgets and still respect the clip it was drawn in, for example a scrolled list. It should also stay under the stack held in hand.

Right now Cx::focus_ring calls nine("ui_focus", ...) immediately, on a rect grown by 3 on each side. Because of that, any cell drawn later in the same pass paints over the overlap, and the ring loses its right and bottom edges where the next cells are. The fix is to defer it the way tooltips are already deferred. focus_ring will record a pending ring holding the grown rect and the current clip, and a new paint_focus_ring will draw it later. I won't try reordering widget drawing, because the focused widget can be anywhere in a list. Only one widget is focused per pass, so a single optional slot is enough, and a second call just overwrites it. I keep the existing max(…, 0) on width and height.

paint_focus_ring takes the pending ring and clears it with std::exchange. If the stored clip differs from the current one, it switches out.clip to the stored clip, paints, and then restores it. That way a ring drawn inside clip_to stays clipped even though it is painted after the clip has been released. The callers: run_pass and draw_hud call it before paint_tooltip, and carried calls it before the held stack so the stack covers the ring. For the test, focus cell 7 among its neighbours inside a clipped list. It should check that no ui_slot is painted after ui_focus, that the ring's clip equals the list, and that the covered rect is unchanged at {17, 47, 24, 24}.